When a screen file is read, the ids stored in it are trusted as they are. A file can repeat an id, give one object two ids, hold invalid ids such as -1, or give the root an id in its chart_properties block. The loaded diagram then has shapes that collide or cannot be looked up, and the next new id is wrong. Every loaded shape should get a fresh, distinct id in document order, starting from 1, whatever the file holds. The root should keep -1, and the next new id should follow the last one given.

At the moment, reading keeps the ids written in the file. Whatever the file says decides the ids the manager registers. A duplicate 2, a second id property on the same object, or a -1 on a child can leave two items sharing an id. It can also leave an item that FindShape cannot return, or a GetNewId that falls back into a range already in use. The root's id inside chart_properties can also overwrite the root's own -1. The cause is that ids are read like any other property instead of being given out by the serializer. So I would probably ignore stored ids on read and give out new ones in document order. Trying to repair collisions afterwards is the other way, but it would depend on which duplicate comes first.

The serializer tests need new comments: ids are given in document order, and properties missing from the file get their defaults. A test that looked an item up by its old id should find it by class instead. For this screen test I would use a root with a chart_properties id, one object with ids 7 and 2, a repeated 2, and a -1. The test should check that the root stays at -1, that the ids come out as 1, 2, 3 in order, that each one resolves through FindShape, and that GetNewId returns 4.